The tray icon code loads a state icon in `AddTrayIcon` and `UpdateTrayIcon`, passes it to the shell, then frees it by hand with a trailing `DestroyIcon` call. The cleanup depends on every exit path remembering that call, so any later edit that returns early or adds a branch can leak a GDI handle. The icon should be released automatically on every path, with no change to tray behaviour.

Right now both functions take a raw HICON from `LoadStateIcon`, return at once if it is null, call `NotifyIconCall` with NIM_ADD or NIM_MODIFY, and then call `DestroyIcon`. That is correct today, because the shell keeps its own copy of the icon after the call. But the release is a separate statement that only runs if control reaches the end. I want ownership held in a scoped wrapper, so I'll use the owning icon type from `services/handles.h`, include that header, and pass `icon.get()` to the shell. A wrapper is better than adding `DestroyIcon` to each future return, and the project probably already uses the header for this kind of handle.

Edge cases: the null check still has to work on the wrapper, which probably means an explicit bool conversion that I should confirm. A null handle must not be destroyed, and the wrapper must not be copyable, or the icon could be freed twice. Marking it const makes clear it is not moved. For testing, I'd check that adding and updating still show the right icon, and that the process GDI object count stays flat over repeated `UpdateTrayIcon` calls.